When the program exits, the comment on the notes step in the exit check is out of date. Notes the database cannot take no longer always keep the program running; the user decides. Notes of the session in progress should be stored only by saving that session.

In RunExitCheck, measuring is stopped and keys are turned off. Then, if m_pSessionModel->SaveViewerNotes() returns false, the exit is cancelled. Only after that comes the question that saves a modified session. The comment says notes that cannot be written keep the program running. SaveViewerNotes is changing in another file: a refused write now asks "Exit Tovric without the session notes that could not be saved?", and Yes lets the exit go on. It also no longer touches the text of the session in progress. The call and its order stay as they are, so only the comment needs to change. It should say the step covers stored sessions, that refused notes hold the exit only when the user says so, and that the current session's notes wait for its save question.

A test should pin down this split. Notes typed into the main Notes tab after a save must still show the saved text in the database while the question is up. They must stay that way after Cancel and after No.